The merge dialog can only write a list of clips into one output file. When the list holds clips from several separate recordings, the user has no way to get one file per recording. The dialog also has no option to check the written output. Users want a choice to write each recording on its own into a chosen folder, and a choice to verify the result. Both choices should be remembered between sessions, so that splitting camera dumps by recording does not mean running many merges by hand.

Today the dialog reads Output File straight into the job in CollectInputFiles. It keeps m_chosenOutput, the path that Select... picked, so ConfirmReplace can skip asking about replacing a file that the save dialog already asked about. Adding an each-recording mode and a verify box to that logic would spread output handling through the dialog. So I move the output side into one object, OutputChoice. It owns the edit, the two check boxes, Select..., the replace question and the per-recording planning. ConfirmReplace and m_chosenOutput go away, and the dialog only forwards the two new button clicks.

Resolving the typed output may read the desktop's folder settings. UpdateControls runs on every keystroke, so CollectInputFiles gets a resolveOutput flag: it stays false for the refresh, and a merge uses the resolved path. ListRecordings splits the inputs into recordings from the clip facts and reports allRead, because a per-recording merge must refuse while clips are still being read. The resource file needs IDC_EACH_RECORDING and IDC_VERIFY. Tests should check that the typed text is used unresolved during a refresh, that the check boxes are restored from their saved settings, and that each-recording mode refuses to merge until every clip is read.